An .lzma header can declare a huge uncompressed size together with a large dictionary, for example 3·10¹⁸ bytes with a 1.5 GiB dictionary. Such a stream should be refused from its header with "decompressed data exceeds 4294967295 bytes", judged on the full 64-bit size, and nothing should be set up for it first. This applies to the buffer, file-to-file and file-to-string unpack forms alike. Callers unpacking a buffer also need to pass their own size limit. A stream over that limit should fail with the same kind of message, and a stream of unknown size should stop at the limit without reserving a larger dictionary.

The unpack routines already stop while decoding once a bound is passed; an existing test checks the "exceeds 999 bytes" message. What I can't rely on is the point of refusal. A header can declare an absurd size next to a 1.5 GiB dictionary. If the decoder is built before the size is checked, the process probably reserves that dictionary, or fails to, before any limit applies. The size field is 64 bits. If any path looks at fewer bits, a value like 3000000000000000000 could slip under the 4294967295 ceiling. So the decision should come straight from the header, on all 64 bits, before any decoder exists.

The buffer form needs an optional caller bound as a trailing argument, so a caller expecting at most N bytes can say so. A known size above N is refused with "decompressed data exceeds N bytes". I prefer a refusal from the header over letting the decoder run to the bound, because the point is not to allocate for a stream we will reject anyway. For a stream of unknown size there is no size to refuse. There the dictionary is capped at the bound, since a window larger than the output can never be referenced, and decoding stops when output reaches the bound. The file forms keep the 32-bit ceiling and should report the same refusal text, so all three paths share one check.

For edge cases, the bound is inclusive: a 5000-byte payload unpacks with a bound of 5000 and is refused at 4999. After a refusal the output string must stay empty, proving nothing was decoded. An unknown-size stream is easiest to get from "xz --format=lzma -9", which records the size as unknown and declares a big dictionary.

The test forges a header with a 1.5 GiB dictionary, bytes 1 to 3 zeroed and byte 4 set to 0x60, and the 64-bit size set huge. It checks the exact message on the buffer form and the message as a substring on both file forms. It then checks the caller bound both ways. Finally it confirms the unknown-size stream gets a dictionary of exactly 4999 bytes and fails at 4999. The dictionary check needs a small internal helper I can call directly from the test.